Several readers of in-memory sparse arrays each spell out the same two-step validation of an entry: find its first fault, then throw an entry fault with the element index. These copies have to stay in step, and any one of them could drift by passing arguments in a different order or checking a different column. Validation of in-memory entries should be expressed once and used the same way by every reader, with no change in behaviour.

Today the compressed-stream reader, the coordinate-stream reader, the canonical-column packer and the standalone entry check each call FirstFault on row, column, value and n. If the result is not EntryPart::kNone, each then calls ThrowEntryFault with the part, the element index k, the entry's fields, n and the source. In the canonical packer the column argument is a cast of j, written out twice. The logic is identical everywhere, but it is repeated four times, and a reader of this file has to confirm by eye that each copy passes the same arguments in the same order. I want a single inline helper next to ThrowEntryFault's declaration that takes k, row, column, value, n and source and performs both steps. Each site then becomes one call. Making it inline keeps the per-entry hot loops free of an extra out-of-line call. Folding the check into FirstFault itself would be wrong, because FirstFault returns a part rather than throwing, and callers that only want the classification probably still rely on that.

Behaviour has to stay exactly the same. In the stream readers the call stays guarded by the existing `check` flag. In the packer it must still run before the `row <= previous` early return, so that a bad entry throws rather than silently reporting non-canonical order. Tests should confirm that each reader still raises the same fault part and the same element index for an out-of-range row, an out-of-range column and a bad value. They should also confirm that a faulty entry in an unsorted column throws instead of returning false.